In the data file picker, a file name too long for one listing entry currently spills into a second column, which upsets the grid and pushes later names aside. Long names should be cut to fit a single entry, with a visible mark showing they were shortened.

Today the listing gives a name that doesn't fit a column two columns. The test row shows this: "a-name-of-20-letters" is followed by padding that fills two column widths before "b.dat". Judging from the "A.DAT" entry, a column is 16 characters wide. So the columns stop lining up with the grid's slot count, and one long name can push every later name out of position. I want each file to keep exactly one slot. A name that is too long is cut and ends in '~', so the user still sees the start of the name and knows there is more. I'll keep the '?' substitution for control characters, so "tab?name" is unchanged.

The expected row pins down the format: "a-name-of-2~" followed by padding to the next 16-character column. That means 11 characters of the name, then the mark. I need to check where the cut-off starts, probably for names of 12 characters or more. I also need to check whether truncation happens before or after control-character replacement, so a '?' near the cut still counts as one cell. Names that fit exactly must stay whole. Selection by name is probably unaffected, because the user types the full filename into the prompt. The test should assert the whole row, so both the mark and the column alignment of "b.dat" and "tab?name" are checked.